Each vertex and edge entry in a graph scene holds its property values and view through raw pointers that the scene has to free by hand. Any path that clears, drops or hands an entry to the undo log has to remember to delete the properties and release the view reference. That is easy to get wrong, and it shows up as leaks or double releases. The code also casts away const in several places just to look things up. Each entry should own its properties and view, so they are released exactly once when the entry goes away or is replaced. Const lookups should need no casts.

Right now the scene keeps a sequence_ of VertexViewEntry and an edgeMap_ of EdgeViewData, and both carry a plain ActualProperties pointer and a plain view pointer. The properties come from new in newValues, and the views come from detach() on a ViewRef. Releasing them is manual. setVertexView and setEdgeView call dropHeldReference on the old view and then detach the new one. clearEntries walks everything through dropVertexEntry and dropEdgeData. dropEdgeEntry either hands the data to the log and blanks it, or frees it. rebuildSelection copies whole VertexViewEntry values into selectedVertices_, so the same raw pointers live in several places, and nothing in the types says which copy owns them.

That is the root of the problem. Ownership lives only in convention, so every new path that moves an entry, such as the undo take and put of vertex and edge entries, has to copy the pointers and then null out the source by hand. One missed step leaks or double-frees. The const_casts are a side symptom. valueAt takes a const ActualProperties but returns a mutable property, and positionOf strips const from the Vertex only to call vertexMap_.find.

I want the stored type to own its resources. I'll add VertexViewData, holding the vertex, a unique_ptr to ActualProperties and a ViewRef for the view, and give EdgeViewData the same owning members. sequence_ becomes a vector of VertexViewData. VertexViewEntry stays a cheap, non-owning triple for the selection lists and for callers, produced by a borrow() helper or a conversion. One alternative is to keep raw pointers and add more drop calls, but that only patches the convention. Another is to make everything shared, but that would hide who really holds an entry. A unique owner plus a borrowed view fits how the selection lists already relate to the sequence. setVertexView then becomes a move-assignment of the ViewRef, and the old reference is released by the ViewRef itself. I still need to check that ViewRef's move-assignment handles being given the view it already holds. Either way, the selected entry's view pointer must be refreshed from entry.view.get() afterwards, since the borrowed copy in selectedVertices_ would otherwise point at the released view.

For valueAt I'll split the template into a const overload returning const P* and a non-const one returning P*. That lets the const path drop its cast. In positionOf, vertexMap_.find should accept a const Vertex*. I need to confirm the map's lookup allows that before removing the cast.

Several other places have to follow. makeVertexEntry and makeEdgeData return owning values built from a unique_ptr-returning newValues and a ViewRef that is no longer detached. dropVertexEntry and dropEdgeData disappear, and clearEntries just clears the containers. Inserts into edgeMap_ use std::move. takeVertexEntries and putVertexEntries move entries instead of copying. After a put, a record should keep only the vertex, and a take must erase the vertexMap_ key before the entry is moved away. takeEdgeEntry, putEdgeEntry and the log's edgeEntryDropped take the data by move. Loops over sequence_ that want a VertexViewEntry bind by value, because that now means a conversion rather than a reference.

Tests should pin down the following. Replacing a vertex or edge view releases the previous view exactly once and updates the matching selected entry's view. Clearing or resetting the graph releases every view and properties object. A take, drop and restore round trip through the undo path neither leaks nor double-releases. After rebuildSelection, the selected entries point at the same properties and views the sequence owns.